Exporting a catalog's pictures to a folder goes on when the target folder is missing or is removed partway through. The user gets no clear word that nothing more is being written, and no idea how far the run got. The export should stop at that point and say which folder is missing and how many of the pictures were written.

Today TExportImages::Execute walks the CBinary rows of picture member type, builds a file name from the item and the MIME subtype, and calls TCommonImages::SaveBlobToFile on dirName plus that name for each row. It logs each image and steps the progress bar. Nothing checks that dirName is still a folder, so a missing or deleted folder shows up only as whatever SaveBlobToFile does on a bad path, and every later row repeats that. I want to check before each picture, not once at the start, because the folder can go away mid-run.

I use std::filesystem::is_directory with an error_code so the check does not throw a filesystem error of its own; any failure just counts as "not there". When the check fails I throw ECriticalTolvexException so the run ends. The message names the folder and gives "written of count". To get that number I need a counter that goes up only after SaveBlobToFile and the log line succeed. A test should pin down that a folder missing from the start reports 0 written, and that a folder removed after some pictures reports the exact count written and aborts. Whether count matches the number of rows the query returns still needs a look.